A Lua script can allocate without limit, and today nothing stops it. This includes a single built-in call such as `string.rep('x', 2^30)`, where the run-limit check never gets a chance to fire. Memory use can grow until the machine is exhausted.

A close request (SIGTERM) that arrives while a long Lua call runs is also not acted on until the call returns.

What is wanted:
- Lua allocation stops at a settable cap, 256 MiB by default. The script gets Lua's ordinary "not enough memory" error, the state stays usable, and the frame goes on.
- A pending close request ends the running call with the message 「終了が要求されたため、中断しました。」 and stays pending for the main loop to take.
- Number error objects are reported as their text.

The Lua host today limits scripts only through a count hook that probably compares the engine clock against a run limit. That hook runs between VM instructions. It cannot interrupt one C function that allocates a gigabyte, as `string.rep` does, or a doubling concatenation that reaches huge sizes in a few steps. With the clock standing still, as it does under `FakeClock`, nothing stops a runaway allocation. Likewise, while Lua runs, a SIGTERM only sets a flag that the main loop checks later.

The point every allocation passes through is the state's allocator. So I plan to give the engine state its own `lua_Alloc`. It counts live bytes and returns NULL when a grow would pass the cap. Lua turns that into LUA_ERRMEM with "not enough memory", and it does so at a point where the state stays consistent. That is more reliable than tightening the hook, which would still miss C calls. The cap is 256 MiB by default and adjustable, and current use must be readable so tests can check it. The details matter:
- Frees (new size 0) and shrinks must always succeed.
- When the pointer is NULL, the old-size argument is a type tag, not a size, so it must not be subtracted.
- `lua_close` must be able to release everything.

The same allocator, and the hook, should also ask whether a close request is waiting. For that, `ICloseSignals` needs a query that leaves the request in place, because `TakeRequest` would consume it and the loop would never see it. The POSIX service can answer this from `g_requested`. After the call fails, the host probably checks the same query and reports the close text instead of the memory message. One case still needs a look: `while true do pcall(string.rep, 'x', 2^20) end` catches each refusal itself. The stop must not be swallowed by a script-level pcall, so I need to check how the existing run-limit abort handles this and reuse that path. Once the loop has taken the request, Lua must run normally again.

Edge cases to cover:
- A coroutine that allocates, which uses the same allocator.
- A growing table of small tables, which fails through many small allocations rather than one big one.
- Memory left over afterwards. Lua keeps its concatenation buffer and string table, and each collection only halves them, so the test collects twenty times before comparing use against the baseline plus 256 KiB.
- Error reporting: `error(2.5, 0)` should yield "2.5", which is what `lua_tostring` gives for a number. Tables keep the "(error object is a table value)" text.

The tests should pin down several things. The default limit is exactly 256 MiB. For each runaway body, the error contains "not enough memory", use never exceeds the limit, and memory returns near the baseline. A later protected `string.rep` still fails cleanly while a small `rep` succeeds. As an OnEnterFrame handler, the failure is logged as "[Lua] OnEnterFrame -> f(): not enough memory" and the script's next block still runs in the same frame.

For close requests, the tests use a `FakeCloseSignals` installed and removed around the test. They assert the exact abort text, that the request is still pending, and that `taken` stays 0. After taking the request, a small script must run without error. The fake needs to implement the new query and count takes.

Because the allocator now runs on every allocation, I also want a benchmark comparing the engine state with a bare `luaL_newstate` on a loop that builds and drops a thousand short strings. That shows what the extra checks cost.